The update panel and the settings window each declare a static width constant that hides QWidget's own width() inside those classes, which is confusing and blocks calling width(). Rebuilding the update panel also briefly turns its old content into a parentless widget. Both should behave like ordinary widgets.

In UpdatePanelView and SettingsWindow, a static constexpr int named width (480) serves as the fixed width. Because it lives in class scope, it hides QWidget::width(). Inside these classes, width means the constant, so width() would not compile, and a reader can easily mistake one for the other. I am renaming the constant to fixedWidth in both headers and updating every use: setFixedWidth, sizeHint, the content width (fixedWidth - 2 * padding) and setFixedHeight(heightForWidth(...)) in present(). Any other code that refers to UpdatePanelView::width or SettingsWindow::width, tests included, probably needs the same update and still needs a look.

UpdatePanelView::rebuild() currently retires the old content with setParent(nullptr) followed by deleteLater(). The old widget may be the sender of the click that led here, so deferring the delete is right. Detaching it to no parent, though, makes it a top-level widget until the deferred delete runs. I would rather take it out of the panel's layout with removeWidget, hide it, and leave it parented until deleteLater runs. That way it never becomes a stray window, and it would also be cleaned up with the panel. A test should check two things. After a rebuild, the old content is hidden, is not a window, and is gone from the layout, which holds only the new content. The panel's sizeHint width still equals the constant.